Saving, removing, auto-numbering or copying tags on a selection can corrupt state or act on the wrong file. These operations show message boxes and progress updates that let events through. If the user picks another folder in the tree meanwhile, the file list is replaced. The batch code then reads entries by row that may be freed or belong to other files, and reloads rows it no longer owns. A batch should only ever touch the files the user actually selected. Switching folders mid-batch must not crash the program or write tags into unrelated files.

Today every batch callback gets a row and a path. Each one looks the row up again in FileList whenever it needs the file. In SaveTags, saveV2 copies FileList[row]->ID3v2 and saveV1 takes a reference to *FileList[row]. runTagBatch only checks the row against the path before calling the work function. Inside the work, RemoveID3v2, ReadID3v2 and the writers can raise boxes that pump events. A folder change there replaces the list, and the reference or later lookup then dangles. Afterwards runTagBatch calls ReloadFile(row) without checking again.

Rather than sprinkle re-checks through every callback, I'll have runTagBatch take a value copy of the TMpegFile once it has confirmed the row still holds the chosen path. It hands that copy to the work as const TMpegFile&. The callbacks then never index FileList, and they use file.FileName instead of the separate path. saveV2 copies file.ID3v2 and saveV1 uses the copy directly, so SaveTags gets the new signature. So do RemoveTags, miAutoNumberClick and copyTags. runTagBatch must also call holdsFile again before ReloadFile. ReloadFile itself should copy the file name before reading, since the reader's boxes may free the entry. I'm making holdsFile a TFormMain member so RenameFiles can use the same check between renames.

For a test, I'd replace FileList from within a work callback, or from a message box during it. The batch should then stop at the next file, skip the reload for the current row, and never write to a path outside the original selection. Version 2.2 tags that fail to be removed should still be skipped.